The site-book fuzzer checks how a book opens, lists and finds sites, but not the connection options stored in each site's reserved field. Options parsing now keeps unknown items and unreadable encryption values and writes them back. The fuzzer should confirm that, for any bytes, the options parsed from a field come back equal after being written and read again.

Today the fuzz target opens arbitrary bytes as a site book and, for each alias, checks that Find returns the record with that alias and that the alias is no longer than one more than the capacity of the alias field. ParseSiteOptions used to return an optional and give nullopt for anything it could not read, so a round-trip check there would have covered little. It now always returns a SiteOptions, with unreadable items kept in Unknown and an unreadable encryption value kept in BadEncryption. That makes format-then-parse stability the property worth guarding, because a value that drifts on save would quietly change a site's encryption setting.

Inside the existing alias loop I parse found->Record.Reserved(), format it, parse again, and trap if the two option sets differ. I compare the parsed options, not the raw text, because trimming and skipped empty items mean the text itself is not kept. Likely cases to watch are whitespace, an empty "encryption=", a repeated key, and ";" or "=" inside Unknown. The file needs the SiteOptions header included, and the header comment should name the new check.